The sources are formatted to a narrow line limit, so short functions, conditions and calls are split over several lines even where one line would read better. Other long lines already run past that limit, so the formatter and the code disagree. I want the whole tree formatted consistently with a wider line limit, so that running the formatter changes nothing and reviews stop picking up formatting noise. This includes the reference equaliser and compressor model. The output must not change in any way.

The reference model holds a one-line rate check, eq_rate_supported, spread over three lines. A band_step call in the equaliser loop wraps its arguments. In the compressor, the target-gain conditional sits on one line that is longer than its neighbours. The other files have the same problem: wrapped signatures, wrapped returns and if/else bodies kept on the condition's line. They all need to follow the wider limit, so I am reformatting the whole tree with the formatter and not fixing lines by hand.

With the wider limit, the rate check fits on one line and collapses. The band_step call still does not fit with the assignment, so the formatter breaks after the equals sign and keeps all the arguments on the next line. The compressor conditional is still too long, so it also breaks after the equals sign. That is how the formatter resolves these lines. I accept its choices and do not tune them by hand, because hand tuning would make the next format run disagree again.

This code is a bit-exact model, so the risk is touching an expression by accident. The casts through double and float, the order of the multiply and add, and the ternaries must stay token for token the same. The only change is whitespace and line breaks. The equivalence test that runs random setups through both the chain and this model should still match with no tolerance. A format check over the tree should report nothing left to change.